Under load, the sample server spends time on memory churn. Each answer allocates and frees buffers of a few KiB on several worker threads, and the allocator keeps returning those pages to the system and faulting them back in on every request. Throughput should not pay for this.

Today main sets nothing on the allocator, so glibc malloc runs with its defaults. Several worker threads each allocate and free buffers of some KiB per answer. With the default trim behaviour, the top of the heap or arena probably shrinks back to the kernel once enough is free. The next request then faults those pages in again, and that shows up as per-request cost in a load comparison. I could pool buffers per thread inside the handlers, but that touches every path that builds an answer. Raising the allocator's thresholds once at startup fixes all of those paths together.

In main, before option parsing, I set M_TRIM_THRESHOLD to 64 MiB so freed memory stays mapped. I also set M_MMAP_THRESHOLD to 4 MiB so mid-sized buffers come from the heap rather than from separate mmaps. Setting these explicitly should also stop glibc's dynamic threshold adjustment. The cost is that resident memory stays higher after a spike, up to roughly the trim threshold in each arena, which is acceptable for a sample server. I need malloc.h, which is glibc-specific. There is no unit test for this; the load comparison against nginx is where the effect should show.